The tessorin headers currently sit in one flat include directory. POSIX helpers, pattern and sector-tally code, full-test pieces, quick-probe pieces and zone types are all mixed together, so it is hard to see which part of the library a header belongs to. I want the headers grouped into subdirectories by area, and every include updated to match.

Right now this file pulls in ten headers straight from "tessorin/". They are CancellationFlag, CapacityMap, FullTestResult, SectorTally, SpeedMeter, SpeedSample, SpeedSummary, TestManifest, TestPattern and WorkerThread. Once the headers move into area folders, these paths will no longer resolve. I'll sort them as follows: CancellationFlag and WorkerThread go to posix, SectorTally and TestPattern go to pattern, and the capacity, speed, manifest and result headers go to full. Each include gets that path, and nothing else in the file changes.

I'm keeping each header's file name and the "tessorin/" prefix, and adding only one folder level. That keeps the edit mechanical and avoids touching namespaces or adding a forwarding header.

Every other user of these headers needs the same rewrite: sources, tests, the Qt side, and the quick-probe and zone code. The build's include paths and install rules probably need a look as well. The real check is that a clean build compiles with nothing still including a flat "tessorin/X.hpp" path.